When the program replaces its report in a folder shared with other users, it does not behave as the kernel would for a plain write. In a sticky shared folder, or a folder this user may not write, the run can proceed and then fail only at the final rename, after all the work, with a message that does not say the folder is the cause. It also follows another user's symbolic link in a sticky shared folder that the kernel would refuse. Wanted: such refusals come up front and name the folder. Another user's leftover partial files are left alone. A replaced report keeps its owner, group and mode. Links are followed only where the kernel would follow them.

Today `open_replacing_file(name)` resolves the name through `followed_links`, stats the target, and writes either directly (for non-regular files) or into a new file that `commit()` later renames into place. On failure it returns null and leaves `errno` for `PosixFileSystem::open_write` to turn into `failure` with `strerror`. The checks at opening only ask whether the existing file can be written. Whether the folder will accept the rename at the end is never asked. So a writable report in a folder this user cannot write, or in a sticky folder owned by someone else, passes the opening. The whole computation runs, and only the rename fails. The message then reads like a file error, with nothing pointing at the folder.

I want the refusal decided at opening, while the program can still say "Error creating output file." before any work. The conditions are the ones the rename itself applies. The folder must be writable and searchable for this user, so I use `faccessat` with `AT_EACCESS`. In a sticky folder, a non-root user may replace an existing file only if the folder or the file is theirs. I could just attempt a trial rename or create a probe file. But that leaves traces, or races with the later rename, and it still would not say why. Telling the reason up front means the failure text has to come out of `open_replacing_file` itself, so I give it a `std::string& failure` parameter. `open_write` then simply forwards it. The folder is shown through `realpath` so the user sees the full path, falling back to the path as given, or "." for the current folder.

Links need the same treatment. `followed_links` currently follows every link up to `kMaxLinksFollowed`. With `fs.protected_symlinks`, the kernel refuses a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Since I resolve links myself and then rename onto the resolved path, I must apply that rule inside the loop. Otherwise I would write somewhere the kernel would not have let a plain open reach. On refusal I set `errno` to `EACCES` and return nullopt, so the message is "Permission denied". The header comment has to describe all of this, along with the note that other hard links keep the earlier file.

Edge cases: the superuser is exempt from the sticky replacement rule but not from the link rule. Leftover `.partial` files from another user, under the old naming form, must survive cleanup, because removing them would not be ours to do. When root replaces a user's report, the new file must end up with that user's uid and gid and the same permission bits. Otherwise the owner silently loses their file. I still need to look at how commit copies owner and mode, to confirm it covers this.

The test needs a real second user. I run as root and use `setpriv` to become 65534, skipping when either is unavailable. The cases are:
- a sticky 01777 folder with root's 0666 report: refused with "is sticky", report untouched;
- a 0555 folder with a writable report: refused, and the message holds the folder name;
- a 0777 folder with root's 0600 leftover: success, leftover intact;
- root replacing a 65534-owned 0640 report: owner, group and mode kept;
- a 65534-owned link in a 01777 folder, followed by root: refused with "Permission denied", and no `elsewhere.dat` created.

For each refusal the test pins exit status 1 and the early standard-output line. After every case it checks that no stray `.partial` remains except the planted leftover. The folder is reset to 0700 after each run so the temporary folder can be cleaned up.